The editor has no way to draw a filter block. Its tool row has eight tools, ending with Volume and Erase, and the grid has only a time band and a volume band. Users want a Filter tool that sits between Volume and Erase. It should offer the filter variants in the variant row, starting with "Low-pass sweep down", with more than fit behind the more button. Pressing in the grid should draw the chosen filter in its own filter lane, so that filter sweeps can be placed like any other effect.

Today the tool row ends at index 7 with Erase, and the variant-row tests reach Erase through that index. Adding Filter between Volume and Erase moves Erase to index 8, so the erase test has to click button 8 instead. The layout changes with it: nine buttons now share the 994 pixels, 2 pixels apart. The grid also gains a third band for the filter lane below the volume band, and the tool texts and band rectangles are pinned in the layout test. When the Filter tool is picked, the mode should be modeFilter. The first variant, "Low-pass sweep down", should be toggled on, the more button should be visible, and the caption should read "New filter: filter".

Here I want a test of the whole path from tool to pattern. Take a 1-bar slot, pick the second variant (Low-pass sweep up), and press near step 2.5 at y 70. That press lands in the time band, not the filter band, so it shows that the Filter tool sends its block to the filter lane wherever the press is. The serialised pattern should then be "1bar|2+1:filter:lpup", a one-step block at step 2 that uses the picked variant and not the default. The grid-gesture tests cover the other direction: any tool pressed in the filter band draws the default lpdown.